When a zip archive contains the same member name twice, extraction is supposed to drop the earlier file and keep the later one. That replacement breaks for members nested very deep: once the member's full path is longer than PATH_MAX, the earlier file cannot be removed, and the duplicate is not handled. Extracting such an archive should work the same at any depth. The later member should win, the replacement should be counted, and the expanded tree should be usable afterwards, including being deleted.

Today Expander::removeWritten finds the member's folder by joining m_into with everything before the last slash of the name. It then asks m_fileSystem.openDirectory to open that whole path in a single call. With a name made of many nested folders, that one string is longer than the system accepts at once. The open fails, removal fails, and a duplicate deep member cannot take the earlier one's place. Writing the member probably already works step by step, because the first copy does land. Only removal goes through the long path.

I'll add openFolderOf. It opens m_into itself, which is short, and then walks the name one slash-delimited part at a time with openDirectoryAt, stopping at the first failure. It never walks the final component, so a name without a slash just gets m_into's directory, the same as the old slash < 0 case. I could shorten the path by changing the working directory or use some other trick, but relative opens on the directory handles we already use keep every call short and stay within the expanded tree. These folders are ones the expansion created itself and hold no links, so walking them part by part reaches what the old single path meant. Empty parts from something like a double slash would still go to openDirectoryAt. I think placeOf rules those out already, but that needs a look.

The header needs the platform/file_system.h include and the declaration. For the test, in the deep-tree suite, I'll build a name of 20-character folders repeated fakeDepth times plus notes.txt, and assert it exceeds PATH_MAX. The archive gets it twice, "older" then "newer". The test expects replaced.count to be 1 and the deepest file to read "newer" at the expected depth, and the tree must delete cleanly.